Several test helpers each carry their own copy of the same loopback socket plumbing. This includes building a 127.0.0.1 address, listening on an ephemeral port, connecting with send/receive waits, and sending a whole buffer. The www test support also spawns child processes by hand. The copies have already drifted: backlogs differ, and one listener sets SO_REUSEADDR while others don't. A fix made in one copy doesn't reach the others. I want one shared place for loopback sockets and child starting, with every test using it. Test behaviour must stay as it is.

Right now the www test header defines its own Loopback, SetWaits, ListenOnLoopback, FreeLoopbackPort and ConnectToLoopback. SendText runs its own loop over send with MSG_NOSIGNAL. StartTool builds posix_spawn file actions itself: it reads stdin from /dev/null, points stdout and stderr into a pipe, and passes a PATH, HOME and LC_ALL=C environment. The relay benchmark has a near-identical ListenLoopback with a 1024 backlog and a private SendAll. The relay service test has Listen, AcceptWithin, Connect and SetReceiveWait. The secure-peer Listener fills in sockaddr_in by hand. None of these copies does anything the others can't. They just differ in small, accidental ways.

The cause is simply that there is no shared support header for loopback sockets. Each test grew its own copy. So I'm gathering them into support/loopback.h and pointing every caller at it. In this header the socket helpers go away entirely. SendText becomes a thin wrapper over SendAll, and the accept loop in LoopbackOrigin calls SetSocketWaits(fd, 5) where it used to call SetWaits. I'm keeping the SendText name because callers here pass std::string. The shared ConnectToLoopback probably keeps the default wait of 5 seconds, since callers in this header rely on it. The benchmark calls it with 0 for no waits. I should confirm that a zero timeval really means "no timeout" for SO_RCVTIMEO, which I believe it does. ListenOnLoopback takes an optional backlog: the benchmark passes its new kBacklog of 1024, and the secure-peer Listener asks for 64. I need to check what default the shared version uses, because this header's copy listened with 16 and LoopbackOrigin may rely on that indirectly.

For StartTool I'm handing the work to StartChild in support/child_process.h, passing an argv whose first entry is already resolved through FindProgram, plus the explicit environment. One edge case matters here. Before, when FindProgram came back empty, StartTool returned a default ChildProcess, and the caller that runs the tool to completion maps that to -2. I keep that early return so the "could not start" path stays the same. I still need to check that StartChild does everything the old code did: stdin from /dev/null, stdout and stderr both going to the output pipe, the pipe created with O_CLOEXEC, and a pid of -1 with the read end closed when posix_spawn fails. If StartChild inherits environ when env is null, I must make sure that passing &env really replaces the environment, because the comment promises that nothing else from the test's environment gets through.

I'm choosing a shared header over a shared base class or a test library target. These are header-only inline helpers already, and the tests include support headers directly. The relay test's session plumbing moves in the same spirit into support/loopback_relay_session.h, with a hook, OnServerEndConnected, that replaces copying the send flags inside Initialize.

Other code has to change with it. The benchmark drops <spawn.h> and its extern environ declaration, and picks up child_process.h. The secure-peer Connection uses LoopbackAddress. The relay test deletes its local helpers. I need to make sure no name collides. In particular, the relay test keeps its own vector overload of SendAll next to the shared pointer-and-length one, and overload resolution should handle that. I also need to look for any other file that used to define Loopback or SetWaits itself.

As for tests, the existing suites are the check: the www tool tests, the relay service tests, the secure-peer tests and the benchmark should pass unchanged. It's worth pinning down that a tool path that can't be found still yields -2, and that captured output still includes stderr. The benchmark's backends should still accept bursts of concurrent connections under the 1024 backlog.